In a build without contact-sheet support, the output-folder test case that puts a folder where preview.png goes still expects the run to refuse with "preview.png: a folder stands there; remove or rename it". Such a build never writes that file, so the case fails for no real reason. It should be skipped in those builds and still run wherever the preview is built.

The OutputFolders suite runs each FolderCase through the same body. Each case sets up the output folder, gives the run its arguments, and checks the exit code, the message and whether the folder was left unchanged. One case creates out/preview.png/keep and expects exit 1 with the preview.png message. That check only happens when the program writes a contact sheet, and a build without PLIX_HAVE_PREVIEW probably never looks at that path. So the case cannot pass there, although nothing is broken.

I could wrap that one case in the instantiation list in an #ifdef. I'd rather mark the case itself: I add a needsPreview field that defaults to false, so the other cases don't change, and at the top of the test body I skip with GTEST_SKIP when PLIX_HAVE_PREVIEW is not defined. This keeps the list the same in every build, and the skip shows up in the report instead of the case silently disappearing. The module-file tests elsewhere use the same pattern for cases tied to the built module. The test to pin down is that the preview case still runs and passes in builds that have the preview.